The main window exposes its toolbars, status panels, side bar, error pane and autosave timer as public, writable members with form-designer names like Picture3. Tests reach through them freely. These parts should stay readable from outside but no longer be replaceable, and this test must keep working.

This test gathers every named action to check each one against the registry's list of windows not yet built. It reaches straight into MainWindow: window.Toolbars->Toolbars() for the toolbar actions, and window.Picture3->SSListBar1->ItemActions() for the shortcut bar. MainWindow is turning those raw public pointers into private members behind read-only accessors with plain names (toolbars(), sideBar() and so on). After that, Toolbars and Picture3 no longer exist, and this file stops compiling.

For the toolbars I call window.toolbars()->Toolbars(). For the shortcut bar, SideBar's SSListBar1 member probably should not be reached directly either. So I look it up by object name with Gui::child<ShortcutBar>(*window.sideBar(), "SSListBar1"), the same way the other tests are being changed, which means including GuiDriver.h. The check itself stays the same: more than 30 named actions, and none of them missing. If the lookup name is ever wrong, Gui::child should fail loudly rather than let the shortcut-bar actions drop silently out of the count. That needs a look.